The emulated fiscal printer takes a subtotal discount whenever it is smaller than the coupon's whole subtotal. It should measure the discount against only what a discount may fall on. Without the ISS-discount setting, a discount does not reach services under substitution, exempt or not taxed. The real printer refuses a discount as large as or larger than that discountable part, with 0A0C. Ours takes it today, so the files disagree with the printer. The emulator should refuse such a discount the same way, by amount or by percentage, and even when a coupon holds only such services.

Today AdjustSubtotal refuses a subtotal discount only when the amount is at or above the whole base. A coupon with 10.00 under Ta and a 50.00 ISS-exempt service therefore accepts a 20.00 discount. That discount can land only on the Ta item. The check has to compare against the part a discount may reach. Whether ISS services count depends on the "iss_discount" setting being "S". I mean to compute that part with DiscountableBase over SharedItems() rather than duplicating the tax-code filter. That way the refusal and the sharing of the adjustment among tax codes use one definition. The existing whole-base check stays as the first guard.

The edges are what the tests should fix. Equal to the discountable base is refused, because something must remain: 1000 against 10.00 under Ta fails. One cent less, 999, is taken, and the sharing test should show Ta keeping 1 and IS keeping its 5000 untouched. A percentage form over the limit must also be refused; 0x0002 with 5000 over a coupon whose discountable part is small should do that. When the coupon holds only IS and FS services, the discountable base is zero, so even a 1-cent discount is refused. All of these use kRcAdjustValue.

Other parts need to keep up. The coupon state probably needs the subtotal percentage persisted beside the other head fields, since the sharing depends on it. The hardware-facing tests should check that the real printer answers 0A0C for such a discount. The random day generator must expect that refusal, and also 0A1C when it tries to take back a discount that was refused.